The main window's busy state, with the hourglass pointer and every command button except Exit disabled while a command runs, can only be entered from inside the main window's own code. Other parts of the application, and tests, cannot put the window into that state around work they start, so a second button press could begin a second instrument exchange. The busy guard should be usable from outside the main window class, and it should behave exactly as it does today.

Today `FormMain::BusyScope` is forward-declared in the private section of the class and fully defined in the implementation file. Its constructor sets the wait cursor. It then walks the central widget's `QAbstractButton` children and disables each one that is enabled, skipping `m_exit` and any `QCheckBox`, and it keeps `QPointer`s to the buttons it disabled. The destructor re-enables only those buttons, if they still exist, and restores the override cursor. Because the class is private and defined only in the .cpp, nothing outside `FormMain` can create one.

I'll make it a public nested class and put the declaration in the header, with the explicit constructor, the destructor, deleted copy operations and the `m_disabled` member. The two function bodies stay out of line in the .cpp with their logic unchanged. Keeping it nested rather than making it a free class means it still reaches the private `m_exit` without adding a friend or an accessor. The member type needs `QList` and `QPointer`, and the header already includes both. It uses `QAbstractButton` as well, which the header probably already forward-declares because `addButton` returns that pointer type. While I'm editing the header I'll also tidy a few wrapped signatures.

Nesting has to keep working. An inner scope finds the buttons already disabled and leaves them alone, so the outermost scope restores them, and the override cursors stack and unwind in pairs. A test should create a scope from outside the class and check four things: command buttons are disabled while Exit and checkboxes are not, the cursor is overridden, nested scopes restore state only when the outer one ends, and a button deleted while busy causes no crash.